When the test suite is cross-built and run under an emulator, the whole-frame tests take far too long, because every sampled frame is drawn at emulated speed. There should be an environment setting that lets those runs draw fewer frames. Native runs should keep checking every sampled frame by default.

This header already gives the tests helpers such as frame_pixels, depth_values and far_depth. Today the whole-frame tests draw a fixed set of sampled frames. The golden-frame test draws every 16th frame per engine on the 320x240 list and every frame for the default engine, and check_frames_with uses whatever `every` it is given. Under an emulator that is many times slower than the processor, this cost is too high. I add frame_stride, which reads OMBRASTEL_FRAME_STRIDE. When the variable is unset or empty it returns 1, so native runs do not change. A value below 1 throws invalid_argument, and text that std::stoi cannot parse also throws. Either way a bad setting fails loudly instead of quietly skipping every frame.

I use an environment variable rather than a compile-time switch, so the same test binary can be run natively or emulated. The callers multiply their existing step by the stride. In the golden test that means, on the 320x240 list, 16 * frame_stride() for each engine and frame_stride() for the default engine, and check_frames_with does `every *= frame_stride()` on entry. The header needs <cstdlib> and <string> for these. A test should pin down that with no stride set the frames drawn are the same as before.